A file that has settled is sometimes left for later with "is being written again" even though nobody is writing to it. Any other process that merely holds it open, a reader for example, can keep it waiting, perhaps indefinitely. Only a file that another process has open for writing should be deferred.

Before taking a file, this code stats it again and compares the inode, size and modification time (seconds and nanoseconds) with what was recorded when the file was judged. If any of these differ, or if m_ctx.fileTools.IsFileInUse(file) is true, it logs that the file is being written again and returns false. The stat comparison is the right check. The in-use test is probably too broad: it likely treats any open handle as use, so a scanner or viewer reading the file blocks it although its contents cannot change.

I will replace that test with a narrower question: does some other process have the file open for writing? Only a Writing answer will defer the file. If the check cannot decide, the stat comparison remains the guard against a file that is still changing. I also need to look at whether IsFileInUse is still used elsewhere. Tests should cover three cases. A file held open only for reading is taken. A file held open for writing elsewhere is left for later with the same log line. A change in size or mtime still defers the file.